The test file for the fingerprint exports, and several sibling sources, wrap long lines at a narrower width than the project's formatter now expects. When the formatter is run, the brace-initialised case lists in the empty-template tests get reflowed, which adds noise to unrelated changes. Reformat these lines to the current column limit so that a formatting run over them produces no changes. Behaviour must not change.

In the EmptyTemplatesByteForByte test, the range-for loops over Case and Check initializer lists break after the third and the second element respectively. The wrapping looks like the old, narrower column limit. The other sources in this batch break the same way: thinning code tables, the Bridge list, StepLength128's table, ternaries and short lambdas. With a wider limit, the formatter packs three Case entries and the fourth onto the first line and leaves only the fifth on the continuation. With the Check list it packs three entries onto the first line and leaves only the fourth on the continuation. I want the file to match what the formatter emits exactly, so I keep the continuation aligned under the first element of the list rather than picking my own break points.

Nothing semantic changes. The element values, their order, the expected CRC bytes (0xCA, 0xBC, 0x42, 0xF8) and the loop bodies stay identical, so the test checks the same byte-for-byte outputs as before. I'll compare the values against the current list rather than retyping them, because a dropped or swapped entry in a reflow would silently change coverage. There is no new test to write. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.